The GUI source files have drifted out of a consistent layout. Project headers are listed in no particular order and in several groups. A standard header sits apart from the other system includes. Stray double blank lines appear after the include block and inside namespaces. Wrapping and short switch cases are formatted differently from one file to the next. I want these files to match the project's automatic formatter style exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reformatting noise.

In the input dialog source, the own header comes first. The standard header algorithm then stands alone before the Qt includes, and the project headers from runtime, gui, input, platform and speech are interleaved in an order that has no pattern. An extra blank line trails the include block, and a few more pile up in the anonymous namespace before CharacterAt. The range-for that installs the event filter on inputedit, Enterbitbtn and exitprogrambtn wraps mid-list. In inputeditKeyUp, the Home case spreads a single statement plus break over several lines, and the default case spreads a lone break over two. None of this is wrong, but it is exactly what the formatter rewrites, so anyone who runs it on a real edit gets a pile of unrelated changes.

The plan is to apply the formatter's output rather than hand-tune an order. The own header stays at the top. The angle-bracket includes become one sorted block, so algorithm lands between the Qt headers and cstdlib. The quoted project headers become one block sorted by path, which puts gui before input, platform, runtime and speech, and orders runtime/cp1250.h after the capitalised runtime names. Blank-line runs collapse to one. The for loop breaks after the colon and keeps the initializer list on one line. Short cases like vk::Home and default go onto a single line, while the End case, with two calls, stays expanded. The sibling window sources get the same treatment so the style is uniform. In two of them the gui/Windows.h include moves from beside the own header into the sorted project block.

The main risk with reordering is a header that silently depends on an earlier include. I still need to check that every moved header compiles on its own. Behaviour must not change, so there is nothing new to test. A clean build, plus a formatter check that reports no differences on these files, is what should pin this down going forward.